Signing answers cost too much memory on large documents. Each signed document's Base64 text is built on its own and then copied into the JSON answer, so both copies exist at once. The answer should come out the same, without that double copy.

Right now `signedDocumentBase64` reserves its own string and streams the canonical text into it through `Base64Writer`. It returns that string inside a `SignedData`, and `encodeResponse` later appends every document to the answer after `dump(answerHead(...))`. For a big document the encoded text is therefore held twice until the answer is done. I plan a writer object that starts from the same head, reserves an expected size, and hands its own buffer to the Base64 step. The signing code then becomes `writeSignedDocumentBase64` appending to a given string. Building the answer inside a callback seems cleaner than passing raw buffers around.

The output must match `encodeResponse` byte for byte. Because "signed_data" sorts after every other key, I can drop the head's closing brace and open the list there. With no documents the head stays untouched. Ids go through `dump(json(...))` so they are escaped the same way. The caller still checks that the Base64 text decodes, so `addDocument` returns a view of the text just written. Appending may reallocate, so that view holds only until the next call. Tests should compare the writer with `encodeResponse` for zero, one and several documents, with ids that need escaping. Large payload-shaped generated documents probably help measure memory use.